When an instrument window (a scope or similar with a plot beside its trace rows) is made taller, the extra height goes to the wrong place: the trace rows spread out instead of the plot growing. The plot should take the height the window is given, and the trace rows beside it should stay packed at its top.

Today the layout code places each control in the grid at its row and column with its row and column spans, and gives a multi-row GroupBox a nested frame. No row is marked to stretch, so a taller window divides its slack among all rows. That pulls the trace buttons apart and leaves the plot, a StaticFrame spanning those rows, growing only as a side effect. What I want is for one row to take the slack: the last row of a multi-row StaticFrame that is not fixed-size and is not inside a frame. I check that it is not inside a frame because a stretch set on the outer grid at that row would be meaningless when the control sits in a nested frame grid.

For this to work, the instrument template needs one more plot row below the trace rows, so that the stretching row has no trace button in it. The button row then moves down to traces + 1. I skip plots marked kCsFixedSize and single-row frames. A test should pin down two things: on resize, only the plot's last row gains height, and the trace rows keep their spacing at the top.